When "resample to view" is on and the picture is stretched rather than cropped, the frame resamples the decoded bitmap to the view's device pixels on the GUI thread, right after the load returns. For large pictures and video frames this stalls the event loop, even though decoding already runs on worker threads. The resampling to the view, with the chosen filter and the device ratio, should happen during the load itself. The frame should only learn whether it got a view-sized bitmap or has to stretch. Video frames should behave the same as still pictures.

Today `LoadPictureForView` runs on a worker and does two things after decoding. It reduces a bitmap that is more than twice the plan's need in both dimensions, using bilinear filtering. Then it converts the result to RGB32. `DecodeVideoFrame` gets only a `DecodePlan`, so it does neither: a video frame comes back however the source decoded it. The frame then checks `ResampleToView` and calls `Resample` to `DeviceSize(viewSize, ratio)` with the user's filter. It sets the device ratio, clears `Stretch` and sets `LogicalSize`. All of that runs on the GUI thread. That is the cost I want gone, because a full resample of a large bitmap can block the event loop for a while.

The fix is to have the worker do this final step. I'll gather it into one helper in the anonymous namespace that takes the loaded picture, the request and the plan. If the request asks for resampling, is not cropping, and has a non-empty view, the helper resamples to the device size with the request's filter, sets the device pixel ratio and marks the result as resampled. Otherwise it does the existing more-than-twice reduction. In both cases it then makes the bitmap opaque. Cropping is excluded because the crop window is picked later from the full picture, so an early resample would throw away pixels the crop needs. To make this possible, the request has to carry `resampleToView` and a `ScaleFilter`, and `LoadedPicture` needs a `resampled` flag so the frame can decide between stretching and using the view-sized bitmap. `DeviceSize` moves out of the frame file into the shared header, keeping its floor of 1 so a tiny ratio never yields an empty size. The device ratio falls back to 1 when the request's ratio is not positive.

For video, I could keep passing a plan and add more parameters. But the plan is computed from the request anyway, so `DecodeVideoFrame` should take the request itself and call `PlanDecode` internally. Then both callers, the synchronous path in `LoadFile` and the worker lambda in `VideoOpened`, just pass `ViewRequest(percent)`. The lambda captures the request instead of a plan. The helper should run only when the frame decoded successfully. On a null bitmap the error text is what matters.

In the still-picture path, cancellation has to be respected. I'll skip finishing when the load is already cancelled. The existing cancelled check that follows still nulls the bitmap and sets the error, so a cancel that arrives during the resample is still honoured. On the frame side, `Stretch` becomes the opposite of `resampled`, and `LogicalSize` is set only when resampled. The frame no longer touches `Zoom` in that branch. I should confirm the view doesn't rely on that reset, and check whether the frame still uses `FilterOf` or `DeviceRatio` anywhere.

A test should load a large JPEG with a 200×150 view at ratio 2 with `resampleToView` set. It should expect `resampled`, a 400×300 bitmap and a device pixel ratio of 2. Setting `crop` on the same request must leave `resampled` false.